Getting a packet from the store gets slower as the store grows: each make() searches the blocks to find which one the reused slot belongs to. Packets are made far more often than the store grows, so this cost lands on the hot path. make() should cost the same however many packets the store holds. The per-packet memory cost must not rise, and release() must still ignore a pointer the store did not make, or one already released. The class comment should describe the new costs.

Today a released slot holds only the link to the next released slot in its nextSpare member. When make() takes the head of the spare list, it still has to clear that slot's released bit, so it calls blockOf(slot). That lookup searches among the blocks, probably a binary search over the sorted block list that grow() keeps with upper_bound. The search is the only part of make() outside grow() that grows with the store's size.

A released slot is not holding a packet, so its space is free. I can store the owning block there alongside the next link. make() then reads the block directly and clears the bit with no search. The catch is size. Today the slot carries one pointer, and now it carries two. I add a static_assert that Slot is the same size as Packet, so the store's only overhead stays one bit per packet. I could instead keep a per-slot side table, but that costs memory. Or I could search from the spare list in some other order, but that is still a search. release() keeps its search on purpose. It cannot trust a pointer it did not make, and the search that finds the block is also how it rejects foreign pointers. The existing test bit already catches a double release.

Every place that writes a released slot now has to set both fields. That means release() with {spare, block}, the Slot default constructor with two nulls, and the loop in grow(), which must use block.get() before the unique_ptr is moved into the block list. I should check whether blockOf is still used anywhere besides release(). Tests should make packets across several blocks and release them in mixed order. They should check that remade packets reuse released slots and clear the right block's bits, and that foreign and double releases are still ignored.